An update can be killed after it has placed the new nelvo but before it has placed libnelvo_pageview.so. The next run may then fail to make its copy, either because the new program is gone from the update folder or because the disk is full. Such a run must say plainly that nelvo is new and the module is still old. It must never lose the old program's last remaining copy, and a later run that can copy must still finish and leave only the release. The renames also have to reach the disk, and installations on FAT need covering.

The interrupted-update tests cover three situations: a run that is killed part-way, a file system that refuses hard links, and a rename that cannot put the old program back. After each one they check only that the next run completes. That leaves a case open. A run killed between the program's rename and the module's rename leaves a mixed pair: a new nelvo, the old module, and the old program surviving only under its backup name. If the run after that cannot make its copy, nothing today shows that the backup survives or that the message still tells the user which file is new. I want a shared check for this. It makes the failing run happen, then expects the partly-placed message naming nelvo as new, an empty errors list, the new program and the old module in place, and the settings version unchanged. It also counts exactly one file holding the old program's bytes. Once the copy can be made again, it expects the next run to complete.

I drive the failing run in two ways. One deletes nelvo.new from the update folder and writes it back afterwards. The other wraps the run in f_run_limited(20000, …), probably a limit on how much the run may write. I reach the mixed pair through the existing failure where the old program cannot be put back, and also through f_run_killed_at at step 3, asserting that the kill lands on "rename " plus the module. I run each variant with hard links allowed and with EPERM, because the fallback path without links keeps its backups differently. I keep the exact message text in one constant so both tests agree on it.

The put-back test currently finds the put-back by counting renames of the program path and failing the second one. That depends on the order of steps inside the update, and it would break if the fallback without links gained or lost a rename. The hook should instead be able to name the put-back itself, so the test fails PutBack on the program path directly. While I am renaming steps I give the enum capitalised names (Link, Rename, PutBack, FolderSync), and the test's uses change to match.

Syncing deserves its own test, because a rename that never reaches the disk can undo the update after a crash. I record the order of renames and folder syncs. I expect the program and the module to be renamed, then the installation folder synced, then Brenvik.ini renamed, then the settings folder under config/Orvandelle synced. I check only the order and not timings, since that is all the hook can see.

The release setup moves into a shared header, with explicit modes and a negative mode meaning "as the file system gives it". A new FAT test needs that, because FAT keeps no modes; there the update copies record that the program must be X_OK while the module only needs to be read. This file keeps 0750 for the program, 0755 for the module and 0644 for the new files, so its tests go on seeing modes that stay as written.

Finally, f_run_killed_at forks a child, and a child that hangs would hang the whole suite. I give it an optional time limit and pin down that a child stuck in pause() makes it throw std::runtime_error rather than wait forever. The fixture header still needs that parameter and the FolderSync and PutBack hooks added.